When an upgrade rebuilds an untyped user table, the new column declarations can silently change how stored values are typed. A number in a text column becomes text, and the reverse. The upgrade report should name each row and value whose type changed, so users can see the data the rebuild altered.

Today the rebuild report gives only one line per table, with the table name and the row counts before and after. The rebuild copies rows from the renamed backup into the freshly declared table. Column affinity then converts values on the way in. In the test case, the integer 123456 stored into `password` comes back as '123456', '9' in `level` comes back as 9, and 7 in `name` becomes '7'. None of that surfaces. I'll compare quote() of each common column between the backup and the new table, joined on the new table's integer primary key. Using quote() rather than plain equality is the point, because SQLite would compare 7 and '7' loosely or via affinity, while quote() distinguishes them. If there is no such key, I report nothing rather than guess at row matching.

The Rebuilt struct gains a retyped list. The initializer in rebuildTable and the lines() formatting follow from that: a suffix on the table line, then one indented line per row. The test should pin the exact lines. Row 1 carries two changes in column order. Row 2 has NULL, which stays NULL. Row 3 changes nothing and must not appear. Rows are ordered by id.